The simulator's link option replaces any symbolic link already at the given path, including links other programs own. On stop it removes whatever sits at the link path. It should only replace or remove a link it made itself and still controls, and leave everything else alone.

Today MakeLink uses lstat on the path. It refuses only when the path exists and is not a symbolic link. Any symlink there is unlinked and replaced, even one another program created. Stop, and MakeLink when it switches to a new path, call unlink on linkPath_ without looking at what is there now. If another program has since swapped in its own link, we delete that link.

I'll make MakeLink replace an existing entry only when the path equals linkPath_ and it is a symlink. Any other entry, stale links included, stays in place, and the call fails with a message telling the user to remove it first. A private RemoveOwnLink, called under mutex_, reads the link with std::filesystem::read_symlink and unlinks it only if the target equals slavePath_. Stop and the path-switch branch both use it, so the header comment changes too.

Tests should check three things. A foreign symlink is left in place and MakeLink returns false. Calling MakeLink again on our own path succeeds. Stop leaves alone a link that was repointed after MakeLink.